The engine is gaining parallel rectangle decoding on worker threads. The tests' drain helper only pumps the event loop while the engine has a check scheduled, so a rectangle still decoding on a worker can leave results unfinished. Tests then see worker timing instead of a settled framebuffer and signals.

Right now drain() takes a const RfbEngine, runs settle(rounds), and then calls processEvents while hasScheduledCheck() is true, for at most 1000000 rounds. After that it settles twice more. That covers paced handling, where one message runs per turn and long updates run in slices. It does not cover rectangles sent to decoding workers. Their completion probably arrives through queued work, and that work may not be ready when processEvents runs. The loop could spin for nothing, or it could end at the cap before the results arrive.

I'll have each iteration call handler.waitForDecoding() before processing events, the same way the fuzz harness's Run::drain does it. That means the parameter can no longer be const. I'd rather block on the engine directly than add timed sleeps or raise the round count, because those still depend on thread timing. Tests should pin down that a worker-enabled engine drained this way ends with the same framebuffer, completed updates and sent bytes as an engine set to 0 workers.